Turning a control that is already skinned as something else into an image button breaks it. For example, a group box that was skinned as a container gets a second skinned procedure on top of its own. The image-button calls should refuse such a control, return 0, and leave its procedure, record, style and behaviour exactly as they were.

Right now imageButtonEntry only checks that the control's parent belongs to a skinned window. If the control is not already in record.buttons, it goes straight to addButtonRecord and hooks the control as a button. That overlooks the case where skinContainers or the edit skinning has already subclassed the control and stored its original procedure in prop::previousProc. A second subclass would overwrite that saved previous procedure with the first skinned procedure. The container's procedure would then be forwarding to itself, so its messages loop or never reach the real button procedure. The index property would also be clobbered. My fix: when the control is not a known button entry and GetPropA(button, prop::previousProc) is already set, return nullptr, so both skinImageButton and skinMultiImageButton give 0. I keep the `!known` guard because a control that is already an image button also carries that property, and re-skinning it must still work.

I am not chaining the two procedures. That would mean making each skinned procedure aware of the others, and refusing is simpler and clear. The test skins a group box with skinContainers and then tries both image-button entry points. It asserts that the returns are 0 and that the procedure value, the button count, the index property (still 1) and the BS_GROUPBOX style are all unchanged. It also sends WM_SETTEXT and forces a redraw, to prove that messages still reach the original procedure and come back.